When the console service the shell started has stopped, a link to its old loopback address is treated as an ordinary web address and handed to the system browser. Another program may be answering on that port by then. A window's own service address should go nowhere once that service has ended. The shell should only regard the service's origin as live while the service is actually running.

Today the live origin lives in a separate `LiveService` record, guarded by its own mutex. `service_started` fills it in once the service proves ready, and nothing I can see here ever clears it. So `live_service_origin` keeps returning the old origin after the service exits. The origin gate copes only because it also checks `service_running`. Navigation is different: in `allow_navigation`, once the service is gone its address stops counting as the window's own, falls through to the web-address branch and is sent to the browser.

I want one source of truth. `ServerChild` already knows the child process and can carry its port. I'll drop `LiveService` and `service_started`, and derive the origin from `running_service_port` via `origin_of(console_address(port))`. That yields nothing whenever no service runs. Whatever code currently calls `service_started` probably needs to set `ServerChild::port` instead; that still needs a look. The test fixture calls `service_started` too.

In `allow_navigation` I'll refuse any request whose target equals the window's home origin, alongside `kShown`. I'll exclude the opaque "null" origin so two unrelated opaque pages don't match each other.

The test should clear the port, follow a link to the service's address and expect a refusal with nothing reaching the browser's log. It should then restore the port so the remaining cases still run.